When a window has no window manager, the title strip drawn at the top of it cuts off long titles at the right edge. For note windows that title is a full note path, so a long name loses its ending, the file name that tells which note is open. Long titles should instead keep both ends and drop the middle, with a visible ellipsis, and the text must still fit the label. This should hold whether the window is sized before it is shown or resized afterwards. The full title should stay available to accessibility tools, and the strip's buttons should stay at its right end.

Right now the strip's follow() puts shownTitle(window) straight into titleLabel and then sizes the strip to the window's width. The label has an Ignored horizontal size policy so that a long title can't widen the strip, and QLabel just clips whatever doesn't fit. That clipping is the cause: for a note path the start and the end matter most, and the end is what gets cut.

I'll keep the full title in a member and elide it myself with fontMetrics().elidedText using Qt::ElideMiddle, at the width of the label's contentsRect. The catch is when that width is known. Inside follow() the strip's geometry has only just been set, and its layout may not have placed the label yet, so eliding there could use a stale width. So follow() stores the title and calls showTitle(), and I also override the strip's resizeEvent to call showTitle() again after the base handler runs, on the assumption that the row layout has positioned the label by then. Once the text is elided, the label's text no longer names the note in full, so I set the label's accessibleName to the full title whenever the two differ and clear it otherwise. The comment near the size policy should now describe middle elision, not right-edge cut-off.

The test has to cover both orders. In one an editWindowWidget is shown and then resized, which is the case where the width arrives late. In the other a plain QWidget is sized before being shown. With the no-window-manager override on and a path containing a very long run of characters, I check that the text starts with "Documents/text/start ", ends with " end.txt", contains "…", and that its horizontal advance fits in the label's contentsRect. I also check that the accessible name equals the full path. For the resized editor I check that the close button's right edge meets the window's right edge.